Some outputs are produced by code that insists on opening its destination by file name, rather than handing us text to write. Today those outputs get none of the care our own writes get. They are written straight to the final path, so a failure can leave a half-written file behind, and an existing file can be overwritten even without force. I want them to have the same guarantees: written beside the destination, refused without force when something is already there, cleaned up on failure, and readable as the umask allows.

Right now `write_temporary` does two jobs in one go. It makes a `.mienscope-XXXXXX` name in `folder_of(file.path)`, runs `mkstemp` on it and reports "can't be created" through `failure`. Then it `fdopen`s the descriptor and writes the text. `place_all` then moves temporaries into their paths, honouring `force`, and unlinks the ones not yet placed if something goes wrong. A writer that only takes a file name can't use any of this, because the creation step is tied to an `OutputFile` and to writing text.

I'll split the `mkstemp` part into `open_temporary`, which takes just a path and returns the open descriptor. `write_temporary` keeps using it, and a new public `make_temporary_beside` closes the descriptor straight away so the outside writer can open the file by name. Creating the file beside the destination, rather than in some temp folder, keeps the later rename on one filesystem. For placing, I'd rather not write a second rename path. `place_file` calls `place_all` with one-element vectors, so the force refusal and the removal of the temporary on failure behave the same as for batches.

`mkstemp` creates the file owner-only. The outside writer probably won't widen that, so `place_file` reads the umask and `chmod`s the temporary to 0666 minus the mask before placing it. The header declarations have to be added, and the callers that write by name switched over. Tests should check that the placed file's mode follows the umask. They should also check that an existing target without force is refused and the temporary is gone afterwards, and that with force the target is replaced.